The rotor unit answers in forms other than the fixed 16-byte report, and the window only understands that one form. Reports in the other forms are never shown. Every position report, in whatever form, should update the position labels and the needle. The trace should still show each reply on one line, and a line end whose second byte arrives late should join that line.

Today ApdComPort1TriggerAvail peeks at the waiting bytes and uses NextReadLength to split them into pieces. ReadPiece then traces each piece. For pieces of at least ReportLength bytes it tries ParseReport on FrameBuffer. A single byte is special-cased and traced as a bare number. No other reply form ever moves Position1 or Position2. I want one stateful reader that splits the incoming stream and classifies each piece. That is controller::ReplyReader, held as the member Replies, returning a controller::Reply. It has to be stateful because a line end can arrive split across deliveries.

Because the reader keeps state, it is reset with Replies = {} on each open, in OpenPort and in ReconnectTimerTimer. The fixed form is still parsed from FrameBuffer with ParseReport, so its behaviour stays as before. Other forms take the azimuth from the reply, and the elevation only when one is present. A new Trace helper keeps the last traced bytes and line in lastTraced_ and lastTraceLine_. That way a late line-end byte is added to the memo's last line instead of starting a new one. Tests should cover the reader's splitting and its form detection, reports with no elevation, and a line end split across deliveries.